Automatic reference finding in FindAutoReferences passes the request's detection settings straight to DetectStars. That setting is often left unset, so detection never uses the saturation level the image's view already knows. Saturated stars then get picked as references. Detection should use that known level unless the caller set one explicitly.

Today FindAutoReferences hands request.detect unchanged to DetectStars. A zero saturationLevel there means detection uses only what its own statistics suggest, presumably the flat-topped peaks. Meanwhile request.view carries a saturationLevel for the image, probably filled from the SATURATE card or the BITPIX/BSCALE/BZERO range of FITS files, or from the SBIG header. Stars that clip at that level but lack a clean flat top can slip through as references. I'll copy the settings locally and fill in the view's level only when detect.saturationLevel is 0 and the view's level is positive. That way an explicit caller value still wins.

The view's level is 64-bit while DetectSettings wants int32, so I clamp to 2147483647 before casting. std::min needs <algorithm>, which I still have to confirm is included. Tests should check three things: the view's level is applied when detect leaves it at 0, an explicit detect value is kept, and a level above the int32 range clamps rather than wraps.